In the window-actions test for typing into Text3, the table of typed strings and the text expected to be kept is packed onto two lines. Pairs run together and a reader can't easily match each input to its expected result. Each case should be easy to read and to extend.

The test builds a vector of pairs named cuts and checks each case the same way. It types the first string into Text3 through type_text and expects the field to hold the second string. The cases cover a plain cut to three characters and a short input that is kept whole. They also cover two-byte characters that count as one character each, a mixed string, and a two-byte character sitting at the limit. Right now several pairs share a line and a wrap falls mid-table, so which case is which depends on counting braces.

I am only changing the layout: one pair per line, with the closing braces kept on the last entry. The strings, their order and the loop stay exactly as they are. The behaviour the test pins down is unchanged, since it still checks the maximum length and the rule that a character is never split. It is probably what a formatter would produce anyway, so it should survive later formatting runs.